The fight tests skip the bite. They jump straight to a hooked fish, so nothing checks the path a player actually takes: the fish comes to the lure during the after-cast ticks, bites, the angler feels it and strikes, and then fights the fish in. Without that coverage a break in bite detection, bite feel, hook setting or the landing messages could go unnoticed. The seeded replay test should reach the fight through a real bite. There should also be a test that follows one fight from bite to landing and checks what the player sees and what gets recorded.

Right now PlayFight calls a.Hook(), which puts the fish on the line directly. The seeded replay test therefore checks that a fight is deterministic, but not the bite that leads into it. I want PlayFight to start from the line in the water instead. I set hookSet for kBassSpecies on kSpinner to 100.0f so the strike reliably takes. Then I run AfterCastTick until w.visit.bitingFish is no longer negative, capped at 1000 ticks so a broken bite can't hang the test, and press kSpace to strike. The replay check then covers the approach and bite too. The seed still drives everything, so two runs should still match, and one of catchCount or gotAway should still be 1.

I prefer driving the real tick over writing bite state by hand. Setting the fields myself would need knowledge of internals the test shouldn't depend on, and it would skip the code I want covered. Raising hookSet is the one lever I need: it makes the outcome of the strike certain without reaching into the fight.

The new test, ABiteFeltHookedFoughtAndLanded, pins down each stage. Before ticking I raise maxSpeed to 6.0f and speedGain to 1.0f on the bass. Once the ticks stop, bitingFish must be exactly 0, the first fish. rig().biteFelt must equal 1.0f. After space, the status must read "You set the hook!". For the fight, I give out line with space while pressure is at most the fish's speed plus 2.0f, and reel with enter otherwise, capped at 5000 keys. The test then expects catchCount 1 and a first shown message starting with "You landed him!\nThe fight lasted ". It also expects "Cast to same spot?" as the last message and the first catch to score positive points. The bite check is an ASSERT, because the rest makes no sense without a bite. I still need to confirm that this pressure strategy really lands the fish within the cap rather than breaking the line.